In the lean interpreter loop, every instruction's opcode byte is read twice. The run loop reads it first to decide length and bookkeeping. The interpreter then fetches it again when it executes. For opcodes that sit in directly mapped ROM, this double read is wasted work on the hottest path in the emulator. The lean loop should read such an opcode only once, and that one read should count as the instruction's own fetch, with its bus timing tallied as before. Behaviour when an interrupt is pending or the CPU is halted must stay unchanged.

Right now `run_steps` reads the opcode at `pc` through `bridge_read_direct_rom`, or through `bridge_bus_read` as a fallback, before the instruction starts. It uses that byte for `note_fetch` and `call_length`. Then `execute_one` resets the bus tally (`g_interp_wlog_pc24`, `s_interp_bus_cycles`, the master and observable flags) and calls `interp816_runOpcode`, which reads the same byte again. That second read is redundant for the lean variant. The reason is simply that the pre-read happens outside the instruction's timing window.

My plan is to move the tally reset into its own `begin_instruction` helper so it can run before the pre-read. Then, when the opcode sits behind a direct ROM page, the read can be done inside the instruction's window with `bridge_read_rom_page`. After that I hand the byte to an interpreter entry point that takes an already-fetched opcode (`interp816_runFetchedOpcode`) and clear `s_interp_bus_timing_active` myself, the way `execute_one` does. I'm looking up the page once with `bridge_direct_rom_page` and not reusing `bridge_read_direct_rom`, because I need the page pointer to read from, not just an optional byte. These bridge and interpreter entry points have to exist or be added in the other files. I also need to check that `bridge_read_rom_page` charges the same bus cycles the interpreter's own fetch would. Otherwise the tally drifts.

The important edge case is interrupts and the halt states. When `irqPending`, `nmiPending`, `waiting` or `stopped` is set, the interpreter's next step may take an interrupt or idle rather than read an opcode. Feeding it a pre-fetched byte would then be wrong, and would also tally a fetch that never happened. So I gate the fast path on a new `interp_lines_raised` check and fall back to the old double-read path in that case. Non-ROM opcodes (I/O, RAM, mapped devices) also keep the old path, because reading those in a different place could have side effects. The non-lean variant keeps `execute_one` entirely, so the bridge pc hook still fires and coverage stays the same.

Tests should pin down three things. A lean run over ROM code must produce the same cycle counts, master deltas and register state as a non-lean run. A pending IRQ or NMI, or a WAI or STP state, must still be serviced correctly when the next opcode is in ROM. And the bus cycle total for a ROM-resident instruction must be identical on both paths.